When a report modal opens, the panel's grow-and-fade animation does not look like the panel it settles into. The rounded corners show opaque fill instead of staying transparent. Content inside scroll areas can appear with the wrong layout during the animation. The animated image can also look soft on high-DPI screens. The opening animation should be a faithful picture of the final panel: transparent corners, settled contents, and a crisp image at the screen's pixel density, so nothing jumps when the real panel takes over.

Right now the constructor polishes the panel, activates its layout and calls `panel_->grab()` before the modal itself is shown. `raise()` and `show()` come only after the panel has been hidden. At that point the panel has never been on screen. Child scroll areas have not processed their layout requests, so their geometry inside the snapshot is stale. `grab()` also fills the background, so the rounded corners come out as opaque squares while the image scales. In `paintEvent` the pixmap is drawn into `target` using `snapshot_.rect()` as the source rectangle. That source is in device pixels while `target` is in logical pixels, which is probably part of why the image looks off at fractional or 2x ratios.

My plan is to show and raise the modal first, then flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` so scroll areas settle. Then I render into a pixmap I allocate myself. It is sized as the panel size times `devicePixelRatioF()`, its ratio is set to match, and it is filled with `Qt::transparent`. I call `render` with only `DrawChildren`, so no background gets painted. I'm not using `grab()` here because it always includes the window background. `panel_->hide()` still comes after the capture. Focus and the animation start stay where they are.

In `paintEvent` the pixmap now carries its own DPR, so I can draw it at `target.topLeft()` and let the painter work out its logical size. I need to check that the current painter transform still does the scaling from that point, because otherwise the grow effect would be lost. A screenshot test of the opened modals should confirm that the corners stay clear and the scroll content is correct. I'm also reflowing a couple of long lines while I'm here.